In the randomness-test window source, stray blank lines remain: two after the PText helper, ahead of the anonymous namespace's closing brace, and one before the closing of namespace n3. They look like leftovers from removed code. The file should have consistent spacing so it reads cleanly and later changes stay easy to review.

The anonymous namespace ends with the PText helper, which prints p-values with four decimals, or in exponent form when the value is positive and below 0.0001. After it come two extra empty lines before the namespace closes. BuildCharts, which returns the digit-count chart and the sum histogram, has an extra empty line between its closing brace and the end of namespace n3. These gaps are probably where helpers used to live. They are harmless but look like something is missing.

I only want to delete those empty lines. One blank line stays before each closing namespace comment, which matches the spacing used elsewhere. No code changes, so Format, PText, Content and BuildCharts keep their behaviour. Nothing else needs editing and no test is needed. A build simply has to confirm that the file compiles as before.